The members of SBackendJobSteps are named fnFindAccount, fnSupervise, fnBecome, fnPrepareDriveRoot, fnRender and fnReport. They lack the member prefix the rest of the driver uses, as in SUserAccount::m_strName or SBackendSettings::m_driveRoot. The same goes for the fields of the backend job test's case table. This makes it harder to tell a struct member from a local or a parameter, and the backend job code reads unlike its neighbours. Bring these names in line with the project's naming convention without changing any behaviour.

Right now the RunBackendJob code reaches into m_steps.fnReport, fnBecome, fnPrepareDriveRoot and fnRender. RunBackendJob itself calls steps.fnFindAccount and steps.fnSupervise. Everywhere else members carry the m_ prefix: m_steps itself, account.m_strName, settings.m_driveRoot. Only these callback slots stand out. That is awkward because a name like fnWork, the parameter of the supervise callback, looks exactly like the members. The fix is a rename to m_fnFindAccount, m_fnSupervise, m_fnBecome, m_fnPrepareDriveRoot, m_fnRender and m_fnReport. The call order, the refusal messages, the PrintableUtf8 filtering in Report and the ELookup switch all stay the same.

I considered other options, like turning the struct into an interface with virtual methods, or wrapping the callbacks in accessors. Either would reshape how the test and the real entry point wire things up, and nothing needs that. The aggregate of std::function members is what lets the test inject fakes per case, so I keep it and only rename. The parameter fnWork keeps its name, since it is a parameter and not a member.

This is a compile-time change, so every assignment site has to follow. RealSteps fills each slot. The backend job test fills them per case, and I rename its SJobCase fields (m_pszUri, m_pszUser, m_eRegistration, m_bBecomeWorks, m_nCode, m_aSteps, m_pszError) in the same pass for consistency. The member comments in the struct mention no other members by name, only parameters such as fnWork and strError. I should reread them but probably leave them alone. No new test is needed. The existing case table, which checks exit codes, the recorded step order and the ERROR lines, should pass unchanged, and that shows the rename altered nothing. I should also search the project for any remaining users of the old names.